Every piece of demo-data code that writes a line into DEDUVUROZ..tbDeduvurozRequests repeats the same steps. It looks up the patient in PATIENT_DATA..tbmaster and copies HospNum, the name parts, the combined "Patient Name", Birthdate and Sex into the row by hand. Those copies have already drifted: one uses a literal hospital number in the SQL, and one bails out when the patient is missing. I want one place that fills in a request line's patient columns from the master record, so every demo request is built the same way. Future columns or format fixes should happen only once.

Right now the demo builder in this file writes request lines in two loops. One loop covers the current slips per department; the other covers the earlier verified exams for H000006. Each loop queries tbmaster for LastName, FirstName, MiddleName, BirthDate and Sex, then passes those values into `add("DEDUVUROZ..tbDeduvurozRequests", ...)` alongside the clinical columns. The second loop puts 'H000006' straight into the SQL text instead of binding it. The credit-memo/fees writer, the admitted-ER writer and the cancellation writer each carry their own copy of the same lookup and the same seven patient columns, and they call `insertRow` directly.

The cause is simply that no helper knows how a request line gets its patient identity. Everyone rebuilds "Patient Name" as last name, comma and space, first name, a space, then middle name. They all agree today, but nothing keeps them agreeing. I'll add a free function next to `insertRow` that takes the connection, the hospital number and the request-specific column list. It runs the parameterised tbmaster query, appends HospNum and the six patient-derived columns, and inserts into tbDeduvurozRequests. The column list is taken by value so I can append to it without the caller caring. Column order in the list doesn't matter because the insert names its columns.

I could have made this a member of the builder class next to `add`. But three other writers live outside that class and already use `insertRow` with a bare connection, so a free function taking `db::Connection&` fits all callers. It needs to be declared wherever `insertRow` is declared for the other writers. That is probably a shared header, and I need to check that the builder's private methods, which sit above the definition in this file, can see the declaration. Inside the builder, calls go through `m_conn` and no longer through `add`. I still need to check whether `add` does anything beyond inserting, such as recording rows. If it does, switching these request lines to `insertRow` would drop that.

Edge cases. The admitted-ER writer currently returns early when tbmaster has no row for the Flores hospital number. The helper does no such check, so after this that writer would insert a request line with empty patient fields instead of skipping it. I need to decide whether to keep that guard at the call site or accept the change. In the other callers a missing patient already yields whatever `text()`/`value()` return on an empty recordset, probably empty strings and a null value, and that stays the same. Hospital numbers arrive as `const char*` in several places, so callers convert with `QString::fromLatin1`.

Besides the five call sites that build request rows, nothing else should change. Results rows, for example the tbDeduvurozResults insert for H000006, still carry their own HospNum and don't go through this helper. Per-request columns like Amount, swfin, studyuid and MSSClassification stay with the caller, because they differ between writers.

A test should create the demo data and check several things for a sample of request lines from each writer. HospNum should match the patient, and LastName, FirstName, MiddleName, Birthdate and Sex should equal the tbmaster values. "Patient Name" should be exactly "Last, First Middle". The test should also check that the number of request rows is unchanged, which catches a lost or duplicated insert, and it should cover the H000006 history rows, which now use a bound parameter.